In a dialog with a "&Yes" button, pressing a plain "y" while a button has focus does nothing. Only Alt+Y triggers the accelerator. Windows dialogs accept the bare letter when the focused control doesn't take text input. Ported dialogs should behave the same way.

Today only TForm::keyPressEvent reaches DispatchDialogChar, and only when Alt is held. A plain letter typed on a focused control goes to TCustomControl::keyPressEvent. That calls KeyPress with the character and otherwise just considers Return and Escape, so the accelerator is never tried. I want TCustomControl itself to offer the character to its parent form's DialogChar when KeyPress left it alone (ch still nonzero) and neither Ctrl nor Alt is held. Ctrl and Alt combinations are excluded so they don't fire twice or collide with shortcuts. The character should be upper-cased first, matching the Alt path.

Edit-like controls must keep their letters. So I'd add a virtual WantsChars that defaults to false, and text controls override it. I'll also reorder the form's Alt branch so it tries the key code first and then falls back to upper-cased UCS-4 text instead of a UTF-16 unit. A test should give a focused button Accel 'Y' and Result mrYes, send a plain "y", and expect ShowModal to return mrYes.